Hourly and daily statements for these meters each decide on their own how to read the return pipe. For a one-channel meter this means taking the second channel as it is, or zero while it is switched off, and deriving a missing t2 from t1 and M1. For other meters it means the scheme's channel choice. The two copies differ slightly in form already and could drift apart, so hour and day figures might stop agreeing. I want one shared rule used by both statements, and the figures should stay exactly as they are now.

Today the hourly walk's TakePipes caches IsOneChannel in a local. For a one-channel meter it takes Pipe2 from the current and previous records, unless Channel2Off is nonzero, in which case both stay 0. It then replaces T2 through OneChannelReturnTemperature. For other meters it asks SelectHourChannel2 for both records. The daily walk repeats the same branching with a ternary and SelectDayChannel2. Both copies call OneChannelReturnTemperature only inside the one-channel branch. The only real difference between them is which selector they use.

I plan to move the decision into QX613Base. OneChannelReturnTemperature will check IsOneChannel itself and return t2 unchanged otherwise, so both callers can call it unconditionally. A new member will return the return-pipe reading of one record. It takes a pointer to the selector member, either SelectHourChannel2 or SelectDayChannel2, and calls it only when the meter is not one-channel. I prefer a member-function pointer to a plain hour/day flag because the flag would tie the helper to exactly two schemes. I also prefer it to passing in an already-selected value, because the selector would then run even when the meter is one-channel. The header comment on OneChannelReturnTemperature needs to mention the "else t2" case.

In the hourly walk the cached local goes away, and the mass-balance line calls m.IsOneChannel() directly. One point needs a look. The old code read IsOneChannel and Channel2Off through m, while the helper reads them on q. These are probably the same meter object, but I should confirm that before relying on it. The edge cases to keep are these. A switched-off second channel gives 0 for both records. A two-channel meter with t2 exactly 0 must keep 0 rather than get a derived value. The derived temperature still needs positive M1 and t1 and is clamped so it never goes below 0.

A test should pin down several cases for both hourly and daily rows. A one-channel meter with channel 2 on should produce increments from raw Pipe2. With channel 2 off it should produce zero readings. A two-channel meter should follow the scheme's selector. T2 should be derived only in the one-channel, t2-equals-zero case, and a derived value below 0 should come out as 0. Finally, hour and day results should match what the old code produced for the same records.